The cat's body and ears are always shaded with every lamp and the sun compiled in, whatever is actually lit. The room's surfaces already build their shaders only for the lights that are on. The cat should do the same, so it pays only for the lights that shine.

Today CatMeshes links two programs in its constructor, one for the body and one for the ears marked by the CAT_EAR define. Both prepend everyLight, so every LAMP and SUN define is present, and the shader evaluates each light's test and contribution even when it is off. The surface programs already avoid this by keying a variant on the lamps and the sun. I want that light logic pulled out into a LightSet with lightsOf, lightDefines and key, so the cat can share it. The cat's header then has to pull in surface_programs.h, which the source file currently includes.

I'll replace the two fixed programs with a map built lazily, keyed on lights.key() * 2 plus one for the ear, holding a Program and its UniformCache together. I want the pair held by unique_ptr so the cache stays at a fixed address once it has been handed out by reference. draw takes the light set once from the shared values and fetches the body and ear programs through use(). A test should pin down that distinct light sets give distinct keys, and that an ear and a body program with the same lights never collide.